UI texts are looked up by bare numbers today, such as `language_text(1, 20)`. Readers can't tell which string a call means, and a wrong index goes unnoticed. Lookups should name the text they want, so tests and callers read clearly and can't silently point at the wrong entry.

Right now `language_text(row, k)` and `ui_text(k)` take an int index into the per-language rows. The launcher test asks for text 20 to check that the German "update complete" line reaches the debug output. The gate, window and layout tests use 12, 45–50 and 148 the same way. `language_text` also accepts index 0, which the table test used to read the language code, so the code came out of the text table. I want a `Text` enum to replace the int. Both lookups convert it to a number and keep the range check, but `language_text`'s lower bound becomes 1, so index 0 is no longer a valid text.

That means the table test has to take codes from `language_codes()`. Loops over numeric ranges, such as categories 55–58 and warnings 45–49, become explicit lists of enumerators. The test still walks 1..kTextCount through a cast helper. In the launcher test, `Text::UpdateComplete` must compare unequal between German (row 1) and English (row 0), as 20 did.